The terminal has no way to deal with devices whose line ends differ from its own. Some boards send only LF, others only CR, and some expect CR LF when Enter is pressed. Today the text runs together or stair-steps, and the user cannot change what Enter sends. I want line-end choices in the line ends submenu of the popup menu and on the command line (--implicit-cr, --implicit-lf, --enter cr|lf|crlf), remembered in the options file. Command-line choices should apply to that run only. Also, a failed write of the options file should be reported as soon as it happens, naming the file and the reason, not silently dropped.

The options tests already cover reconnect, time stamps and history lines. Each test writes keys through QSettings into the ini file, opens the window, and checks the menu state and what the file holds afterwards. The line-end options need the same coverage from three sources: the options file, the popup menu and the command line. The engine side keeps the choices in TermState as ImplicitCr, ImplicitLf and EnterSends, with the kEnterSends constants. On disk, the options code stores enter_sends as the words "cr", "lf" and "crlf". It reads them back without regard to case, so a file holding "CRLF" has to load as kEnterSendsCrLf.

The first test seeds implicit_cr and enter_sends, opens the window, and checks the terminal state. It then calls updatePopupMenu and checks that the menu's check marks agree. Triggering the implicit LF entry and "Enter sends LF" must change the state at once and write the file straight away, with implicit_lf "true" and enter_sends "lf". The file has to be written as the option changes, not only at exit.

The command-line half is the subtle part. Its choices must hold for the run but never leak into the file. The weak version of that test opens with the command line, closes, and sees the file unchanged, but that passes only because nothing was written. So I change historyLines to force a write. Then I check that implicit_lf keeps the "false" I put in the file and enter_sends keeps "lf", even though the run used CR-as-CR-LF and Enter sending CR. This means the saved options must be kept apart from the effective terminal state, and the test pins that down.

For write failures, SaveOptions now gives a reason through its error argument, and the window probably has to show it in a box when a menu change saves. I need a failure that also happens when the tests run as the superuser. Permission bits will not do. Instead I put a folder where the ini file goes by making ini() + "/blocked", so the rename over it fails. I expect the reason to read "Is a directory", and the message to start "Failed to write to options file:" and contain the path. After form.reset() there must still be exactly one box: the exit-time save must not report the same failure a second time. I wait for the box with Ticks, because the report may be queued rather than shown at once.

The board test checks the bytes on the wire. With the command line asking for CR LF, a Return key click through QTest must give "\r\n" at the pty. I then switch with setEnterSends to LF and then CR and press Return each time. Reading two bytes must give "\n\r", and a readUntilQuiet must show nothing extra was sent. That rules out an Enter that sends both ends or an old choice that lingers. Reading the two bytes together after both presses also covers pressing Return twice before reading.

For received data, with implicit CR on, the board sends "one\ntwo". Row 2 must start with "two" and row 1 with "one " (the trailing space shows the line was not overwritten). I use gridRow(1) and gridRow(2) rather than row 0 because the first row probably already holds something once the link comes up; that still needs a check. I wait on row 2 to avoid a race with the reader thread. I also add the QDir and QTest includes. Every test ends by asserting that no unexpected boxes appeared.